Quitting to the desktop takes different paths depending on where it starts: the "QUIT GAME?" answer and the shop's save-and-quit (F1). Both should leave the same way. That means the goodbye, the game resumed unless on the title, and all windows closed with the triggering click spent. Settings, profile and hiscores must be saved, the screen blacked out, and the main loop ended.

Today the shop's F1 handler, once SaveForExit succeeds, calls QuitAfterSave. The quit dialog's answer has its own code somewhere in the dialog flows. Two paths can drift apart: one may forget to store settings into g_currentProfile, write the hiscore file or reset the draw queues. I'll put one routine in the game-main module next to ExitGame, since saving settings, writing hiscores, clearing draw queues and asking the loop to quit are game-level work. I'll split it in two. The plain part is storing settings in the profile, saving settings, writing hiscores, emptying the draw queues, filling the screen black and calling SysRequestQuit. The running-game wrapper goes before it: SayGoodbye, ResumeGame only when g_gameState is not GS_MAIN_MENU, the minimise sound, closing every GUI window, and clearing the profile-window and quit-dialog flags.

The wrapper also resets g_clickedWindow and g_clickedButtonId to -1. That stops the click that asked for the quit from being answered again on the next frame. This needs windowinput.h in the game-main source. The shop screen needs gamemain.h so F1 can call the wrapper. The quit dialog's handler should probably call it too, and QuitAfterSave probably becomes unused. A test should check that after the wrapper runs, the click ids are -1, both flags are 0, and a quit is requested. It should also check that settings are stored in the current profile, and that ResumeGame runs only when not on the title.